In a CP932 job we always double trailing backslashes in scripts: in a one-line script argument, in a script file that contains such bytes, and in an editor's unsaved buffer sent to preview. That is right when gawk reads CP932 as raw bytes. When gawk runs in a locale that understands CP932, though, the doubled byte is wrong. A character such as ソ comes out with an extra backslash, and length() counts the extra byte. Doubling should depend on the locale gawk actually runs in.

Today TPreparedScript decides from the encoding alone. If the job is not UTF-8, the one-line argument always goes through DoubleTrailBackslashes. A script file gets a doubled temporary copy whenever HasTrailBackslash finds a trail byte. The text-only constructor used by the preview always writes a doubled copy. The doubling exists to protect a trail byte 0x5C from a byte-reading gawk. A locale that reads CP932 whole treats ソ as one character, so doubling adds a real backslash to it. I'll give both constructors a locale argument that defaults to "C", so existing callers behave as before. Each constructor then computes a single `doubled` flag: not UTF-8 and not LocaleReadsCp932(locale). That flag goes into the checks that already exist. A script file that needs no doubling is passed on untouched, with no temporary copy. UTF-8 handling, including stripping the BOM, stays as it is.

The preview runner needs to pass request.Locale through. Job and debugger call sites probably need the same, and those still need a look. The header comment should say that doubling happens only in a byte-reading locale. A preview test should use the CP932 job's locale from LocaleForJob, print length of "ソ表" and ソ itself, and expect "2 ソ": two characters and no extra backslash.